When a user tries to play something while a recording is in progress, the main window shows nothing to explain why playback does not start. The window needs a visible notice reading "录音中不能播放" ("cannot play while recording"), hidden by default, so the user understands why playback is blocked.

The main window is built from the mainWindowControls() table. Under the "画板2" board it already holds a hidden red service label, 标签_声音服务, at 96,40, plus a few timers, but no control that tells the user playback is blocked during recording. I am adding one more hidden Label row to the same board at 8,40, sized 180 by 24. It has yellow-orange text on black, and its text goes through QT_TRANSLATE_NOOP in the "Quillar" context so it can be translated. A table row fits better than a QMessageBox. It stays in the window's layout, tests can find it by name, and it can be shown and hidden without blocking. The spot at 8,40 on the left overlaps the service label, which starts at 96, because its 180 width runs past 96, so I will check that overlap.

The layout test has to change along with the table. It needs an Expected entry that pins the class, container, geometry, text, colours and hidden flag, and both control-count assertions go from 68 to 69. The code that shows this label while recording and hides it afterwards probably lives elsewhere and still needs a look.